When a settings or data file we read as JSON contains a number too large for a double, such as 1e400 or a 400-digit integer, the whole text is rejected and every entry in it is lost. Everything falls back to defaults, even though only one value is bad. An overflowing number should be treated like any other malformed value: that one field takes its default and the rest of the file loads normally. Text inside strings must stay exactly as written. Texts that are broken in other ways should still be rejected.

Today ParseJsonText calls TKvJson::parse without exceptions and, if anything goes wrong, returns a discarded value. The parser will not accept a number literal outside the range of a double, so one such value makes the whole text unusable. Callers get nothing back. Readers like the new JsonIsConnectorsFile, and the connectors loading, then see a non-object and drop every entry. The files involved can hold saved passwords, so losing the whole file over one field is a poor outcome.

I don't want to replace the parser or write a lenient one. The cheapest fix is to keep the first parse as it is. Only when it fails do I rewrite the text, replacing each overflowing number with null, and parse once more. The field readers probably already treat a null where a number was expected as malformed and use the default, which is the behaviour I want. I keep the existing try/catch body as a small helper, ParseOrDiscard, because it is now called twice. Well-formed text still takes only the one parse it takes today. The retry only happens when at least one number was actually replaced, so any other kind of failure still ends in a discarded result.

The rewrite has to leave strings alone. I track whether I'm inside a string and copy backslash escapes two bytes at a time, so an escaped quote does not end the string. Outside strings, a number starts at a '-' or a digit. I take the run of number-like characters, "0123456789+-.eE", and check it against the full JSON number grammar before doing anything with it. This way a malformed run such as "1e" or "--1" is copied unchanged and the parser still rejects it. To decide whether a number overflows, I convert it with strtod_l in a "C" locale made once with newlocale. That keeps a comma-decimal process locale from misreading "1.5e400". The result counts as overflow when it is infinite, which covers a large negative value too. If the locale cannot be created, nothing is replaced and the old behaviour stays. The rewritten copy may hold secrets, so I Cleanse it before returning.

Some edge cases. A token that ends at the end of the text comes back as npos from find_first_not_of, so substr has to take the rest. Very small numbers like 1e-400 round to zero rather than infinity, so they are not touched. Whether the parser accepts them is a separate question that I'm not trying to answer here.

Tests should cover these cases: an object with one field set to 1e400 and other normal fields, where the other fields survive and that field reads as its default; the same with -1e400 and with a 400-digit integer; "1e400" inside a string, including after an escaped quote, left as it is; text that is malformed in some other way, which still comes back discarded; and a run under a comma-decimal locale, which gives the same results.